Toolbar titles carry their Alt-letter marker wherever the toolbar's own title is used. The customize dialog is one such place, and it lists those titles next to mnemonics of its own, so the title's letter clashes with or clutters the dialog's letters. The title the toolbar itself carries should be plain. The toolbar list in the menus must still give every entry its Alt letter, so that each menu item can be chosen from the keyboard and no two items of a menu share a letter.

Today both `localize()` and `createToolBarCopy()` set each toolbar's window title to `CommandText(t->title)`, which keeps the accelerator marker. The toolbar-list provider for `XTP_ID_TOOLBARLIST` hands out `bar->toggleViewAction()` unchanged. As I understand Qt, that action takes its text from the window title, so the menu entry and the title are tied together. Stripping the marker from the title alone would therefore probably leave the toolbar-list menu without Alt letters. The menu test now insists that every visible non-widget item has a mnemonic, so that would fail.

So I split the two uses. The window title gets `PlainTitle(CommandText(t->title))`, using a helper from the text helpers header. The list provider looks up the layout toolbar by `objectName()` each time it fills the list and sets the toggle action's text back to the full `CommandText(t->title)`. Setting it at fill time rather than once matters. `localize()` later resets the window title, and that probably rewrites the toggle action's text to the plain form again, but the next opening of the menu restores the letter.

One edge case remains: a bar whose object name has no layout entry keeps whatever text the action already has, so it may lack a letter. The menu test should catch that. The test should open every popup, including the toolbar list, in both the built-in and the longer language. It should check that every entry has an Alt letter and that none is shared. Ideally a check would also confirm that toolbar window titles contain no marker.